The image store is moving away from keeping each frame as a Pixmap. Frames are becoming a form the new pixman-based compositor can wrap in place, and that form can hold a cached picture and coverage mask. The container code that cuts a registered picture into square tiles, and the code that reads a pixel's alpha for hit-testing, still assume a frame is a Pixmap. They must work with the new frame representation. Tiles must still come out row by row, and alpha lookups must give the same answers, including zero outside the picture.

At present `CutTiles` walks the picture row by row, `i` over rows and `j` over columns. For each cell it takes a `split`×`split` window of the Pixmap and wraps it with `ImageFromPixmap`. `AlphaAt` finds the right image: the tile at index `ti * cols + tj` when `split > 0`, otherwise the sole image. It takes `frames[0]` as a Pixmap and reads byte 3 of the pixel's RGBA quadruple directly. Both of these read Pixmap internals, and frames will stop being Pixmaps.

For tiles, I build each `TImage` myself. I set `width` and `height` to `split` and push one frame made by `FrameFromPixmap` from the same window, so every tile still carries its own size. In `AlphaAt` I keep a pointer to the `TImage` instead of the frame. The frame no longer knows its own dimensions, so the bounds check has to use `image->width` and `image->height`. The alpha then comes from `frames[0].Pixel(px, py, image->width) >> 24`, because in the new layout alpha is the top byte. That matches how the compositor's `Coverage` reads it, and it keeps me from depending on the byte order in memory.

The guards stay as they are: negative coordinates, tile indices out of range, a null image, empty frames, and after `px %= c.split` the check that the point lies inside the tile's size. A test should register a split picture and check alpha inside a tile, at a tile's edge, and past the last column or row, where it must be zero. It should do the same for an unsplit picture. Other callers of `frames[0]` as a Pixmap, such as the decode tests that now use `ImagePixmap` and `ReadImagePixel`, need the same update.